Today a window given a menu with SetMenu gets no menu bar of its own. Only the key equivalents of the menu's items do anything. The window should show its menu as a bar across its top, and the client area should shrink to fit below it. Pressing a title should open that submenu, send WM_INITMENUPOPUP first, and deliver the chosen item to the window as WM_COMMAND, as Windows programs expect.

Right now the window view's swellSetMenu only stores m_menu and registers the view as the menu's destination. Nothing draws the menu, and a click on the window never opens it. The window view is also not a menu delegate: it only forward-declares NSMenu and implements the combo-box and table-view delegate interfaces. So nothing gives the program a WM_INITMENUPOPUP in which to enable, check or fill items before a submenu opens. I'll give NSWindow a retained menu bar that it lays out, draws and hit-tests itself, with the content view sized to the frame minus the bar. That keeps GetClientRect correct without changing the window's frame.

On the view side, I include the NSMenu header so the class can also derive from NSMenuDelegate. menuNeedsUpdate then sends WM_INITMENUPOPUP with the menu as wParam, guarded by canNotify. swellSetMenu hands the menu to the window only when this view is its contentView. On teardown, the view clears the window's bar only if it still holds m_menu, so another menu isn't dropped. The test should pin down several things. The client height shrinks by the bar and the frame is unchanged. The bar's pixels show. A press on a title gives one WM_INITMENUPOPUP and the item's WM_COMMAND, with no WM_LBUTTONDOWN. Clearing the menu restores the client rect.